Editing one cell in a large system makes the riser diagram repaint the whole drawing, even when only a few labels actually change. That gets slow on big buildings. The diagram should repaint only the parts an edit really affects. It must never miss a label that moved or changed as a side effect: a load changed on one floor, for example, alters the flow shown on the supply pipe. What ends up on screen must stay exactly what a fresh drawing from the same rows would give. The test should also cover load edits, row insertion and undoing them.

The existing test `redrawnAsDrawnAfresh` applies a series of edits: a length, the tree via `kFrom`, a rise, an id and a bad length. After each one, and after undoing them, it checks that the kept diagram equals one built afresh from the same rows. That protects the incremental rebuild of the diagram's contents. It says nothing about what the view repaints. Now that `Build` takes the rows known to be unchanged and reports `ChangedWhole()` and `ChangedAreas()`, and the view repaints only those areas through `UpdateArea`, there is a new way to fail. The model can be right while the screen keeps a stale label, because its box was never listed as changed.

So I want a second check next to `same`. Before each edit I snapshot the pipes and their `PipeBounds`. After the recalculation, if the diagram says the whole drawing changed, nothing more is needed. Otherwise every pipe whose drawn fields differ must have its old box and its new box each inside some changed area. The drawn fields are id, size, figure, fixtures, leaf, path flags, fault and shade, and a changed box counts too. An empty box counts as covered, since nothing is drawn there. Comparing against the reported areas is more direct than grabbing pixels. It checks the contract the view relies on, and it does not depend on widget size or fitting.

The current edits mostly touch the edited row itself. The risky case is an edit that moves labels on rows it did not touch. A fixture-units edit on a floor row changes the design flow all the way up to the supply, so I add a `FixtureUnits` edit at row 10. I also record the supply pipe's figure beforehand and assert that it actually changes. Without that assertion, the coverage check could pass simply because nothing spread to other rows, and the test would prove little.

Row insertion matters too. It changes the pipe count, which should force a whole redraw, and the kept per-row state must stay aligned with the rows. I insert a row after the edits and check `same`. I do not call `covered` there, because that helper walks the old pipe list by index and assumes the count is unchanged. Since the insert is one more undoable step, the undo loop has to run one extra time: `i <= std::size(edits)` rather than `<`. Every undo still has to match a fresh drawing.

On the edge cases: the bad length "x" must still produce a diagram matching a fresh build and keep the coverage rule. The tree edit to "Nowhere" probably changes the layout and so reports the whole drawing, which the check accepts. Row 10 must exist in the test building and be a floor row whose load feeds the supply. That is probably true given the building's size, but it is worth confirming when I run it. I need `<algorithm>` for `std::any_of`.

The test should pin down three things. After every edit, the kept diagram equals a fresh one. Any pipe drawn differently lies, before and after, within the reported changed areas unless the whole drawing is flagged. And a load edit really changes the supply pipe's figure, so the spread-to-other-rows case is exercised rather than assumed.